The port table tests only prove that opening a held port twice fails. Nothing checks that the baud rate and the "parity,databits,stopbits" format given to Open actually reach the serial line. Any of them could be silently ignored and every test would still pass. The double-open test should also confirm that the requested speed, stop bits and odd parity are applied to the line.

The current test opens COM6 with 9600 and "n,8,1". It checks that a second Open of the same number returns -1 and posts "COM6打开失败！", and that bytes sent afterwards still arrive. Those values are probably the defaults, so a table that ignores its arguments and configures the port with fixed settings passes unchanged. I'm folding the format check into this test instead of writing a separate one, because the attached pty is already here.

I'll pick non-default values that are visible on a pty: 1200 baud and "o,8,2". After the first Open I read the slave side's termios through the fixture and assert that cfgetospeed equals B1200 and that both CSTOPB and PARODD are set. I'm not asserting the 8 data bits, since that is also the common default and wouldn't tell a working table from a broken one. The second Open should use the same format so the failure comes only from the held number. The final packet check gets a message saying the first opening keeps working. The fixture probably needs a slaveSettings helper on the pty.